The rotator preset editor still relies on the old rotator aiming code to recognise plain headings, and that code is going away as aiming moves into a model without Qt. The preset check should rest on a single target check, with its error message shown as literal text, so a message holding angle brackets is not rendered as markup.

Today editRotatorPresets checks each non-empty target in two steps. It first tries parseHeading from rotator_aim.h, and only if that fails does it call the stationHeading callback, which reports a QString error. With the Qt aiming class leaving the UI, this dialog should not include rotator_aim.h. I drop the parseHeading short-circuit and let stationHeading judge every non-empty target, taking its error as a std::string and converting it with QString::fromStdString, so the checker can live in Qt-free code. Empty targets are still skipped, and when no callback is given nothing is checked, as before.

This moves work to the callers. The declared type of stationHeading in the header has to change. Whatever checker the callers pass now has to accept plain headings as well as station names, or numeric presets will be rejected. That still needs a look wherever the dialog is opened. I also set the problem label to Qt::PlainText, because the error text can echo back what the user typed. A test should pin down three things: a numeric target is accepted through the callback, a bad target shows "Preset N: …" and keeps the dialog open, and an error containing "<b>" appears literally.